The fuzz check that cuts a JPEG among its scans tries only one cut, at a point picked by a hash somewhere between the first SOS marker and the end. It never tries a stream that stops cleanly just before its last scan, which is what a writer that quits between scans leaves behind, so the reader's handling of that case goes unchecked. The check should also cover that cut, with and without an EOI put after it. It must not report a failure for arithmetic-coded streams that are cut and given an EOI, where reading the picture as ending there is correct.

Right now CutsAreNamedOrWhole decodes the whole stream, finds the first 0xFF 0xDA pair, and chooses one cut from a hash of the bytes, `first + (n - first) * (h % 997) / 997`. It decodes that head once as it is and once with 0xFF 0xD9 added. Each result must be aborted, named as cut short or damaged, or have the same rows as the whole picture. Because the cut is spread over the scan data, it almost never falls exactly on a scan boundary. That means the case "every scan but the last is complete, then the stream stops" is seldom or never tested.

I'll collect the offsets of every SOS marker instead of only the first. The hash cut stays the same, measured from scans.front(), and I'll add a second cut at scans.back(). Both cuts go through the same two decodes. The head vector has to be built fresh for each cut, since the EOI pass adds bytes to it. When there is only one scan, the last-SOS cut lands before any entropy data. That is still a reasonable input, and the reader should fail on it or name it. If the two cuts happen to coincide, the work is done twice, which does no harm. A 0xFF 0xDA pair inside a header segment could be counted as a scan by mistake. The old search had the same risk for the first scan, so I'll leave it as it is.

Arithmetic coding is the exception. When an arithmetic-coded scan is cut in the middle and given an EOI, its decoder meets the marker as an ordinary end of data and produces a picture. That picture is not named and does not equal the whole one, so the check would fail even though the reader is right. For that combination only, the hash cut with EOI on an arithmetic stream, I skip the EOI decode. The bare cut still runs. So do both decodes at the last-SOS cut, where the cut sits on a marker boundary. I need a predicate that tells whether the stream is arithmetic-coded, for example from its SOF marker. I still need to check whether one already exists in this harness or has to be written.

The header comment gets a small punctuation fix. After this, the harness should show that a stream cut before its last scan, with or without an EOI, is either rejected, named, or decoded to the full picture. It should also show that arithmetic streams cut mid-scan no longer raise false failures.